A single NaN or infinity reaching the plug-in ruins it for good. It can come from an upstream plug-in, or an overflow inside the graph can produce one from a finite but absurd sample. Either way it lodges in delay lines, filters and averager windows, and it keeps corrupting output long after the bad sample has gone. Depending on the delay, it may not even appear in the block that carried it. A bad sample should cost only the block it arrives in: that block goes silent, and the following audio matches what a fresh engine would produce.

Today processReplacing takes the engine lock and runs processChunk over the block in bufferLength pieces. It never looks at what passes through. A non-finite input sample therefore goes straight into the bass and lo-mid filters and the graph's node histories. A huge finite sample can overflow inside the graph, for example in an averager summing a 64-sample window, and the resulting infinity stays in that window. Because a delay can push the bad value past the end of the current block, checking only the output would miss input faults until later, when the state is already poisoned.

So I check twice. First I scan inputs[0] before processing; both channels carry the same samples, so one scan is enough. Then I scan outputs[0] afterwards, to catch overflow that arises inside. If either scan fails, recoverFromFault silences the block, clears the signal state of both filters and calls clearGraphState on the graph if one exists. The existing silenced branch uses the same zero-fill, so I pull it into a silence helper. The scans cost two passes per block, so I add a benchmark that measures them next to blockThroughDescription.

The test has to pin down two things. The faulty block must come out as exactly 512 zeros. Processing afterwards must match, sample for sample, an engine that never saw the fault. I want cases for NaN and both infinities through the delay description. I also want NaN, float max and -3e38 through an averager description, so the window is actually exercised. Each case is warmed first with prior audio so there is real state to clear.